The root master cannot tell whether another rank is still alive. It has no message it can send periodically and get an answer back from. We want a request/answer pair for this check. Every rank, including one that is refusing work, should answer it. The answer's arrival alone should count as proof of life. The message type name tables and their tests should report the new types correctly.

Today the request types stop at REQUEST_TYPE_HIST_TOT_TABLE_BROADCAST_BUFFER (22), with REQUEST_TYPE_COUNT at 23. The result types stop at RESULT_TYPE_SYNC_AFTER_BROADCAST (9), with the count at 10. The tests pin those counts by expecting "<undefined>" at 23 and at 10. I'll append one new type to each enum: a root-master heartbeat request at 23 and a non-root-master heartbeat result at 10. Both counts move up by one. Appending keeps every existing numeric value unchanged. The name tables probably need the new strings, and the tests must check the names at 23 and 10, then "<undefined>" at 24 and 11.

The rank side answers in both act_on_request and answer_refused, so a refusing rank still shows it lives. On the root, ResultDispatcher_Dispatch just returns 0, because the arrival itself is the signal. I also pass a new flag to message_wait_for_sends: true for Request_Send and false for broadcast-buffer sends. What that flag does inside the waiting code still needs a look.